Opening a radiograph that is damaged goes wrong in unclear ways. A JPEG that was cut short partway through can probably still be loaded as if it were whole. A file whose header claims an enormous picture gets passed to the decoder, which may try to set aside gigabytes of memory. Before anything is decoded, both kinds of file should be refused with a message that states the reason: the declared size and what is wrong with it. The program should be left exactly as it was, and a good file should still import afterwards.

Right now readBitmapOrJpeg sets QImageReader's allocation limit to 2048 MB and checks that the format is bmp or jpeg. It compares the header width against maxWidth, then calls read() and only reports an error when the result is null or wider than maxWidth. That leaves two gaps. A JPEG that stops partway is probably still decoded by Qt into an image with its tail filled in, so a truncated radiograph can arrive as data. A header declaring 32767 x 16383 colour pixels needs close to 2 GB, which seems to fit under the 2048 MB limit, so the decoder would go ahead with the allocation.

I could lower the allocation limit, or rely on the reader's error string. Both give the user a generic decoder message instead of the real reason, and neither catches truncation. My plan is to read the header myself, with no decoding. For a bitmap that means the file and info headers: the width, the height (taking its absolute value, since a negative height means the rows run top-down), the bit depth and the compression. For a JPEG it means walking the segments to the end marker, which requires the whole file. From the header I work out the decoded size and whether the file holds all the data it declares. Uncompressed bitmaps have rows padded to 4 bytes, and the last row's padding may be missing. RLE bitmaps and JPEGs can only be bounded by a maximum number of pixels per byte. I cap decoded memory at 1 GiB, and each failure gets its own error carrying the size, so the message can quote it. Several edge cases must yield an unreadable header rather than a crash: an info header of unknown size, zero or oversized bit depths, and heads that are too short.

The import code that calls this function still needs a look. It has to catch the new errors and show them under the usual guidance title, without touching any state.

The test builds a file that is two thirds of the real radiograph, plus a small JPEG whose frame header is patched to 32767 x 16383. It checks that exactly two messages appear, each starting with its reason: a header of 2251 x 84 for the cut file, and 2048 MB with the 1024 MB ceiling for the huge one. It also checks that nothing changed: there is no import, DataLength stays 0, the picture keeps its 624-pixel width, the preview band line does not move and Command1 stays enabled. Finally, the complete file must still import with 2251 positions.